The printed report's texts sit at fixed pixel positions that only look right at 600 dpi. At other printer resolutions they land in the wrong place. At 1200 dpi the header crowds into the top corner and the page label creeps toward the edge, and the graph's vertical offset no longer matches the text above it. The header, pair lines, page label and graph position should keep the same place and size on paper at any resolution, on both A4 and letter, with header lines that do not overlap. Separately, the "Transition Width" header line is missing its "Hz" unit, unlike the cutoff lines.

Right now `ResponseReport::Page` copies `header_` straight into the page's texts. The coefficient report does the same and pushes pair lines at `kTextX` and a y starting at 160. The graph's `destY` is the raw `graphY_`. `PageLabel` subtracts a fixed 250 and 50 pixels from 0.9 of the page width and 0.99 of the page height. All those numbers are in 600 dpi pixels, while `pageWidth` and `pageHeight` come from the printer's real dpi, so the two drift apart whenever the printer is not at 600 dpi. The existing `scaleX`/`scaleY` are printer dpi over screen dpi, which suits the bitmap but is the wrong ratio for texts laid out against a 600 dpi page.

I'll give `PageGeometry` a second pair of scales, `textScaleX`/`textScaleY`, equal to printer dpi / 600. They default to 1.0 so geometries built by hand in tests keep their present meaning. One tempting option is to rewrite the header tables per resolution. Scaling at placement time is simpler and keeps the tables as they are. So I'll add a helper that places 600 dpi texts through `ScaledX`/`ScaledY`, both built on `SafeTrunc` so odd printer figures can't overflow. The header and the pair lines go through it, and `graphY_` goes through `ScaledY`. The page label scales only its 250/50 offsets, because its anchor is already a fraction of the real page. `PageLabel` has to move below `SafeTrunc` to use these helpers. The 9 pt text size and the 600 dpi reference become named constants in the header so the font side can agree with the layout.

On edge cases, the x and y scales can differ, as in the mixed-resolution case in the geometry test, where textScaleX is 0.5 and textScaleY is 1.0. Truncation toward zero can lose a pixel at odd scales. I accept that, but the tests should use a scale of 2 so the doubling is exact. While I'm here I'll add the missing " Hz" to the transition width line, which means updating the header expectations and the command test's expected PDF text.

For tests, the geometry test should check the text scales for A4 and mixed printers. For the coefficient report at 1200 dpi, every text except the label should sit at exactly twice its 600 dpi place. The label should sit at trunc(0.9 × 9600) − 500 and 11880 − 100, which the fixture's page height probably pins down. The response graph's `destY` should double too. An end-to-end test running through pdftotext at 72 to 1200 dpi on A4 and letter should check that word heights stay between 9 and 13 pt and that header lines don't overlap.